The tray window routes balloon clicks to the balloon queue, but nothing records whether that route is actually in place. When a balloon click seems to do nothing, the debug log gives no clue whether the click handler was ever attached to the tray icon or whether it was taken away. The tray window should log when the click route is set up, including the icon window's handle, and when it is torn down. It should also log why the route could not be set up, for example a missing or invalid window. Setting it up a second time should do nothing and log nothing.

Right now the constructor assigns TrayIcon.OnBalloonClick a lambda that forwards to BalloonQueue->HandleClick. The destructor clears it just before resetting BalloonQueue. This happens silently, and it happens before FormCreate has shown the icon or built the queue. The lambda already checks BalloonQueue for null, so it works, but there is no log trail. A pure assignment in the constructor also cannot check the icon's window. I want to tie the route to the form's lifecycle. FormCreate installs it right after TrayIcon.Show() and CreateTrayBalloonQueue, and FormDestroy removes it. Both steps go into two named methods declared in the header, so a test can call them directly.

In InstallTrayHook I get TrayIcon.Handle(). If it is null I log "Cannot hook TrayIcon: invalid window handle" and stop. If OnBalloonClick is already set I return quietly, so a second call is a no-op and does not log "installed" twice. If IsWindow fails I log "Failed to install TrayIcon window hook". Otherwise I set the same lambda and log "TrayIcon window hook installed, HWND=%d" with the handle cast to intptr_t. RemoveTrayHook returns early when no handler is set. Otherwise it clears the handler and logs "TrayIcon window hook removed". Because of that guard it is harmless if destruction reaches it when nothing was installed. The destructor's own clearing of OnBalloonClick becomes redundant, since FormDestroy now does it. The destructor already calls RunDestroyHandler first, which probably ends up in FormDestroy, and then resets BalloonQueue. No window procedure is subclassed; the icon's own notification still delivers the click. I keep a comment saying so.

The test creates a tray, waits for the start checks, and finds the formatted "installed" line with the real handle. It then calls InstallTrayHook again and checks that the line still appears only once and that no "removed" line exists yet. After destroying the form, "removed" must appear, and neither failure message may appear. The existing test that sends NIN_BALLOONUSERCLICK should still pass.